Two problems with printing from the phone book. First, if someone prints the whole book or a single contact sheet while the call report is still printing, the new document goes to the same printer and gets painted into the report. Both phone-book prints should refuse with "Aguarde o fim da impressão do relatório de chamadas." and never open a print dialog until the report finishes. Second, the contact sheet prints the stored record instead of what the editor currently shows, so a name typed but not yet saved is missing from the printout.

Today `Imprime1_Click(settings, prompter)` and `prt_ficha_Click(settings, prompter, currentRecord)` only check whether the user is a junior. If so, they warn with the no-permission text and return 0 or false. Otherwise they go straight to `ImprimeCadastro1` or `ImprimeCadastro2`, which ask the printer through `ShowPrinter`. `ImprimeCadastro2` then builds the block from `read(record)`, which is the stored copy of the record. Nothing in the printout knows whether the call report is printing. It also never sees what the editor is holding.

The call report prints in batches on the same printer, so another document in between is drawn into the middle of it. The printout needs to see the call log's state. I'll pass a `CallLogState` reference into both click handlers and refuse when `Printing` is set, warning with the call log's existing wait-for-printing message. Both handlers would then run the same two checks, so I'll move them into one private `refused` helper. The junior check stays first, so a junior still gets the no-permission text and the existing refusal test keeps its two identical messages. Making the report block the printer some other way, such as a lock inside `CurrentPrinter`, would spread the fix further than needed. The flag already exists, and refusing before `ShowPrinter` means no dialog ever opens.

For the sheet, I'd rather not have the printout reach into the editor. Instead the caller passes in the record it shows as a `PhoneRecord`, and `ImprimeCadastro2` prints that. The record number still goes in for the block. The editor side needs matching work. Whole-book printing reads records from storage, so the editor should commit edits it is showing before it asks for the book. Leaving a record through the result list, the list view, or `openRecord` should commit them too, so edits are not silently lost. The comparison should go through the record's bytes so that box contents compare the way they would be stored. Where the editor passes the shown record to `prt_ficha_Click` still needs a look.

There are edge cases. When `Printing` is false, nothing changes for a non-junior user. A print failure is still reported after the document is ended. The flag is read only at the moment of the click, so a report that starts after the dialog opens is not covered. That probably does not happen, because both run on the GUI thread.

In the test file, the fixture gains a `CallLogState`, and every call site moves to the new signatures, passing `contact(n)` as the shown record. One new test sets `callLog.Printing` and checks several things. Both handlers must refuse, with 0 and false. The prompter must hold exactly two copies of the wait message. No shown prompt may be of kind "printer", and no PDF may be written. Clearing the flag should then let the book print all 3 contacts and produce the file.

A second test renames contact 2 in memory only and prints its sheet. The third line of the page, simplified, should read "2 Nome Ainda Não Gravado - Pessoa", with no prompter text. That pins down that the sheet follows the editor and not storage.